Every process currently reads the locale tables (case, collation, pictures) at global startup, whether or not anything ends up using them. That costs startup time and pulls a dependency into module initialization that the startup list itself should not need. The locale data should stop being an eager startup step, with no loss of correct behaviour for code that uses it.

Today the module table kModules has a "locale" entry at priority 170. Its only hook is LocaleGlobalConstruct, which calls Locale() so the tables are read once, up front. Locale() probably already builds its data on first access, or can be made to, so the eager call only moves that cost to startup. I'd rather drop the entry, the function and the include of runtime/settings/locale_data.h than keep a lighter-weight hook. The other entries ("runtime", "drivers", "framework", "qzrfunctions") keep their hooks as they are.

The risk is any caller that counts on the tables already being loaded. Threads are one case: if Locale() does lazy setup, it needs thread-safe one-time initialization. I still need to check that in locale_data and confirm that no code reads locale globals directly without going through Locale(). A test should call Locale()-dependent behaviour, such as case mapping or collation, with no prior setup, including the first call from several threads at once, and show correct, consistent results.